The restore throughput benchmark runs the restore inside its own process, through the library and a scripted UI, and prints one "client peak resident memory" figure at the very end. That figure is the benchmark's own peak over every run, and it includes the store import and the floor copies. It says nothing about how much memory the real restore client uses for each kind of data. I want the benchmark to time the actual restore program that users run, as a separate process, and to report that program's peak resident memory on every row next to MB/s and files/s.

Today `Restore` builds a `bexa::Session`, fills in a `RestoreContext` and a `ScriptedUi` destination, and turns the volume index into a sorted list of selection entries. It then calls `bexa::RunRestore` in-process. Memory is read once at the end by `PeakRssMb`, which calls `getrusage(RUSAGE_SELF)`. That value is a high-water mark over the whole benchmark: the importer, `store.LoadVolume`, the floor copies and every earlier restore run all feed into it. It cannot be tied to a row, and it measures a harness that users never run. The header comment even says the server runs separately so the figure is "the client's alone", which is only half true.

I will make `Restore` fork and exec the real client, passed to the build as `BEXA_RESTORE_PROGRAM`, with `--server 127.0.0.1:port`, the bench user and password, `--restore //PC1/C`, `--to` the output directory and `--overwrite yes-all`. The parent still walks the index so that files and bytes are counted the same way as before. The selection list, the session and the scripted UI are no longer needed, and neither are the restore, session, drives and test-support includes. That macro has to come from the build files, which I still need to update so the benchmark target knows where the restore binary is and is built after it.

For memory, I will use `wait4` with a `rusage` and not `getrusage(RUSAGE_CHILDREN)`. The children figure is a maximum over every waited-for child, and `Stop` also waits for the server, so the number would mix server and client and carry over between rows. `wait4` gives this one child's `ru_maxrss`, which on Linux is in KiB, hence the division by 1024. I will add a column with a wider printf format, pass the value out through a new `long&` parameter, and drop `PeakRssMb` and the closing line. `<sys/time.h>` is needed for `wait4`.

Forking brings a stdio hazard. Anything left in the parent's stdout buffer is copied into the child, and would be printed twice if the child ever flushes it. The benchmark prints to stdout before forking, and a pipe or file makes that output fully buffered. So I will flush before each fork, in `Restore` and also in `Serve`, which already forks. In the restore child I will also reopen stdout to /dev/null, so the client's own output stays out of the table. If `execl` fails, the child calls `_exit(127)`, so it never falls back into the benchmark loop.

Checking is weaker than before. I used to compare `result.restored` with the file count. Now I only have the exit status, so I will report when the child did not exit normally or exited non-zero. `WEXITSTATUS` means nothing for a child killed by a signal, so the printed number is only a hint in that case. A real exit path also matters now. The other change keeps the event lock and condition alive for good, because static objects such as the heartbeat and the settings watcher still use events during exit. An in-process run probably never reached that point, but a separate client does at every run.

To check the result, I will run the benchmark with small sizes to pipes and to a terminal. Each row should show a plausible RSS value that differs by kind, the header and rows should appear exactly once, no client output should be mixed into the table, and no status message should appear. The restored tree under the output directory should match the imported files, and the MB/s should still be in line with the floor figure.